When one command table built at startup serves several editors in turn, the spell checker keeps working through the first editor's files. A later editor, with its own files and its own spelling directory, is checked against the earlier editor's files, which may already be gone. Each editor should get spell checking over its own files and dictionary.

SpellSession::checker builds its SpellChecker once, the first time it is asked, from the DosFileSystem it is handed. After that it returns the same checker no matter which file system the caller passes. The session lives in the command table, which can outlive an editor. So the next editor's Ctrl-O runs a checker tied to a file system that no longer exists, with the old spelling directory. I'll keep a pointer to the file system the checker was built from and rebuild the checker whenever a different one comes in. Comparing addresses is cheap, and it fits the lazy construction already there. A new editor could land at the same address as the old one, though. The test probably reaches that case because each harness is destroyed before the next is made, so I should look at whether a matching address ever keeps a stale checker.

The test makes one table and registers the spell commands once. It then runs two editors one after the other, each with its own spell_path directory. The copy of the walk dictionary in "dic2" is probably expected to reject "Xqzzy". "letter" should end with a message starting with word_accepted, and "Xqzzy" should not.